When the command line program runs with cap_net_raw on its file and the system's ping_group_range admits none of the user's groups, it can only ping through a raw ICMP socket. The program should be able to drop its capabilities at start and still ping. Today that does not work: every engine call opens a fresh raw socket, and that open fails once the capability is gone. Pinging should keep working after the privilege drop. The doctor output should also say accurately which socket is in use and where it came from.

Today openEchoSocket tries the unprivileged datagram socket first, then a raw one, and opens a brand-new descriptor through openIcmpSocket on every engine call. That is fine for root, or for a process that keeps CAP_NET_RAW for its whole life. Once a process gives up its capabilities, the raw open fails with a permission error, so a file capability granted only to get raw ICMP is lost from the moment it is dropped. The doctor's permission check has a similar blind spot. It asks the system by opening a datagram socket and then a raw one, and after the drop it would wrongly report None even though the process can still ping.

My fix is to open the raw socket once, before the capabilities are given up, and keep its descriptor for the life of the process. I'll add keepRawEchoSocketIfNeeded, called once before the toolkit or any thread exists. It does nothing if a datagram socket opens, because then the raw socket is never needed. Otherwise it tries a raw open and stores the descriptor in a function-local static. Because the static is written once before any threads and only read afterwards, it needs no locking. The simpler alternative, keeping the capability and opening raw sockets freely, defeats the point of dropping privileges, so I keep the one socket instead.

Each engine call must still own its own socket, because LinuxEchoSocket closes its descriptor when it is destroyed. So openEchoSocket hands out a duplicate made with fcntl F_DUPFD_CLOEXEC. Closing that duplicate leaves the kept socket open, and CLOEXEC stops it leaking into programs started later. If the duplication fails, failedOpen turns errno into the usual result. A duplicated descriptor shares one receive queue, so replies that arrive between calls pile up on it. I drain them with non-blocking recv and MSG_TRUNC, retrying on EINTR and stopping at the first other error, such as EAGAIN. The drain is capped at a new kMaxDrainedPerOpen tunable so a flooded queue cannot stall the open. The ICMP_FILTER set by keepOnlyEchoReplies applies to the socket itself, so the kept socket already carries it.

To make this possible I'll split the existing code. openIcmpDescriptor returns either a descriptor or minus errno, opens checks a kind by opening and closing it, and failedOpen builds the error result. openIcmpSocket then becomes a thin wrapper around these. echoSocketKind reports Datagram if that kind opens now. It reports Raw if a raw socket is kept or a raw one opens now, and None otherwise. rawEchoSocketKept exposes whether one is kept.

Outside this file, the header gains these declarations and includes NetworkFacts.h for EchoSocketKind. icmpPermission fills in rawSocketKept and uses echoSocketKind, so the doctor reports the socket the engine would actually use. CheckIcmpPermission needs wording for a raw socket "opened at start" with every capability given up since. IcmpPermissionFix puts the ping_group_range change first and setcap only on the command line program. I still need to check that the program's startup calls keepRawEchoSocketIfNeeded before it drops capabilities.

Tests should pin down each doctor case. A datagram socket with a group inside the range gives one text. Root with a raw socket and nothing kept gives another. A kept raw socket gets different wording depending on whether the capability came from the program file or from the process. With no socket at all, the line is blocking and shows both fixes in order. On the socket side, it is worth checking that two engine calls in a row each get a working descriptor and that stale replies do not reach the second one. That needs a real capability, so it may only run where one is available.